In the menu-creation window, a screen reader user cannot drive the checkboxes or the option buttons. A reader's "toggle" action changes the box or option, but nothing else happens. For example, marking the second checkbox this way never opens its editor, and choosing an option never runs its choice. These controls should respond the same way whether they are clicked with the mouse or toggled through accessibility. Without that, the window cannot be used without a mouse.

In `Creamenu` each `Check1` checkbox is wired to `Check1_Click(i)`, each `Option1` radio to `Option1_Click(n)` and each `Option2` radio to `Option2_Click(s)`, all through `clicked`. An accessible toggle action changes the check state without emitting `clicked`. The state moves but the handler never runs. That is why a reader can mark `Check1_1` and nothing opens.

I'll listen to `toggled` instead, which fires whatever changed the state. `toggled` fires on un-checking as well. In an auto-exclusive radio group, picking one option unchecks the previous one. So the radio handlers only act when `marcada` is true, otherwise the old option would run its handler again. For the checkboxes I keep index 0 acting on both transitions. It probably reacts to being cleared as well as set, just as `clicked` always called it. The other boxes act only when they become checked, which is when they open something.

One behaviour changes. Clicking a radio that is already checked emits `clicked` but not `toggled`, so it no longer re-runs its handler. In the statistics tab that re-click matters, so there I keep both signals. I assume it is harmless here, but I should confirm. A second point needs a look: `toggled` also fires on `setChecked` from code. Any place in `Creamenu` that sets these controls programmatically could now trigger a handler or run it twice.

The accessibility test should build `Creamenu` with a callback that captures the opened widget. It should then invoke the toggle action on `Check1_1` through `QAccessible` and expect the editor to have been opened.